Working out unit costs from the running sums is slower than it should be, especially with a period chosen. Each pass of the cost query sorts the product's whole sums and its day rows together so it can tell them apart again, and the query also works out figures it never uses: the sales' whole sums when only the period's sales matter, and a separate all-warehouse purchase pass when every warehouse is already chosen. I want the same unit costs, to the same precision and with the same NULLs, computed with less work.

Today `Pass` builds one UNION ALL. It takes the kind's `sum_total` rows tagged `s=0`, the in-period `sum_day` rows tagged 1, and the undated and past-end day rows tagged 2. It groups the lot by `pid` and takes each figure as `sum(...) FILTER (WHERE s=...)`. So every day row and every whole-sum row goes into one grouping, which has to sort by product. Every output column is then a filtered aggregate, and those cost more than plain sums. The whole-sum rows are also padded with zeros for the purchase-only columns when the kind is sales.

What I want is to keep the whole sums apart from the day rows. `sum_total` is keyed by kind and product, so grouping it by `pid` can run in key order without a sort. That becomes the base relation `t`. The period sums and the past-end sums each become their own grouped subquery of plain `sum(...)`, named `d1` and `d2`, and both are LEFT JOINed on `pid`. Up to the end then reads as `t.x - coalesce(d2.x_2, 0)`. That is still exact because the sums are whole millionths. When neither period nor past end is asked for, the pass is just the grouped `t`. A UNION ALL with `FILTER` is the shape the old code already had, but it is exactly what forces the one big sort, so I am not keeping it.

The join changes which products can appear. The old union yielded a row for any `pid` found in any branch. The new form yields rows only for products that have whole sums. I rely on the two being kept from the same lines, so a product has day rows only where it has whole sums, and I'll note that next to the code. NULLs have to behave as before. A product with no period lines gets NULL from the join for `n1`, and `iif(NULL>0, …)` gives NULL for `q1` and `a1`, as the empty filtered sums did. The past-end handling keeps its two branches, `day=0` and the past range, because an OR would read every day of the kind. When `DayCondition` for `PastEnd` is empty, a single unbounded branch remains. `sum_day` is read through `dayWarehouseOf` so each warehouse's own days are used.

The caller also does more than it needs to. For sales, `ckw` only feeds `periodSales`, which is `ckw.q1` when there is a period. So I'll add a period-only pass that groups the period's day rows alone. Products without sales in the period then get no row, and the LEFT JOIN in `spcb` turns that into NULL, the same value as before. When the period is all time, the plain `Pass` stays. When all warehouses are chosen, `rkw` and `rka` probably read the same rows, assuming `InWarehouse` is empty for "all"; I still need to confirm that. In that case I skip `rka`, point the all-positive sources at `rkw`, and leave `rka` out of the joins.

The header needs the new declaration beside `Pass`. I should also look for other callers of `Pass` that might depend on rows for products that have day rows but no whole sums.

A test should compare unit costs and the pass columns, old against new, over several cases: products with and without lines in the period, lines past the end and undated lines, all-time against a bounded period, and a single warehouse against all warehouses. It should check that `n1`, `q1` and `a1` are NULL where there are no period lines, that `q2` and `a2` are NULL when the counts up to the end are zero, and that purchase columns are present only for purchases.